The picture-format tests carry their own private helpers for building test files: a CRC routine, a big-endian packer, a subprocess runner, hand-spliced PNG chunks and JPEG APP1 segments, and inline shell-script writing for fake decoders. They also repeat the same four pixel-colour assertions in two places, with hard-coded coordinates for the plain and the turned layout. Other colour and EXIF tests need the same building blocks. I want this test file to rely on shared test support for these pieces and to check the quadrants in one place. Test behaviour must not change.

Right now the test file builds its fixtures by hand. For a turned PNG it reads the saved PNG and computes a CRC32 with a local `crc32`. It wraps "eXIf" plus the orientation-6 TIFF block in a length and a checksum using `bigEndian`, then inserts that at byte 33, just after the IHDR chunk. For a turned HEIC/AVIF source it saves a JPEG at quality 95 and splices an APP1 "Exif" segment in at offset 2. The helper-decoder case writes a `#!/bin/sh` script and sets owner read/execute permissions on it. `run` is a small QProcess wrapper with a 60-second wait. None of this is specific to picture formats. The support headers `colourtest.h` and `exifbuilder.h` are where such helpers should live so the colour-management and EXIF tests can share them. My plan is to depend on them and delete the local copies.

So I pull in `colourtest::run` with a using-declaration. Then the heif-enc and other tool invocations keep their current calls unchanged. `QProcess` no longer needs including here. The PNG path becomes a single call to `colourtest::pngWithChunk`, given the PNG bytes, the chunk type and the payload. I still need to confirm it inserts after IHDR and computes the CRC over type plus data, as the old code did. For the JPEG, `testutil::jpegBytes(img, 95)` passed to `testutil::withExifThumbnail(..., {}, 6)` should give a JPEG whose EXIF carries orientation 6 and an empty thumbnail. I need to check that an empty thumbnail leaves out IFD1 entirely, or at least that heif-enc still carries the orientation through. `testutil::writeFile` has to return the written path, because I assign its result to `source`. That is probably a small signature change in testutil if it doesn't already do so. `writeScript` has to add the shebang and the execute permission and return the path.

`exifTurnedRight` stays local, because the PNG chunk still needs the raw TIFF block. I could instead build that block with the EXIF builder too. But the 26-byte literal is exact and already trusted, and swapping it isn't needed for this cleanup.

The repeated assertions become `expectQuadrants(img, turned, ext)`. The quadrants are indexed red, green, blue, white. In the stored layout, index i sits at x = 16 + 32·(i%2) and y = 12 + 24·(i/2), giving (16,12), (48,12), (16,36), (48,36), which matches the old checks. In the turned layout, x = 36 − 24·(i/2) and y = 16 + 32·(i%2), giving (36,16), (36,48), (12,16), (12,48), which also matches. I'm checking both sets by hand because an off-by-one in the arithmetic would quietly test the wrong pixels. The message now adds the quadrant index, which makes failures easier to read.

One edge case is the helper cases with an empty body, like "no-such-program". There the path must still point to a file that does not exist, so the ternary keeps `dir.filePath(c.name)` for them and only writes a script when a body is present. The decoder-refusal test depends on that distinction.

No new test is needed. The existing format, orientation and helper-refusal tests should pass exactly as before, and that is the proof the shared helpers produce the same bytes in practice. If the JPEG built by the EXIF builder is ever not carried through by heif-enc, the HEIC orientation test will catch it by returning a 64×48 size instead of 48×64.